The "HW config" tab shows only its two frame borders. The input-output frame and the general frame are empty, so the IO table can't be viewed or edited here, and the PLC can't be restarted or have its firmware updated from this tab.

The tab needs to show the IO table, with each point's function changed only by picking from a drop-down list placed over that cell, and it should work from the keyboard as well as the mouse. Under the table, the "New IO config", "Upload from PLC" and "Download to PLC" buttons should appear in place but stay disabled. The general frame needs "Restart PLC" and "Start update firmware" commands.

At present the HwConfigTab constructor makes two group boxes through makeFrame, the IO frame and the general frame. It puts them side by side in a grid layout, with the lower row and the third column taking the stretch, and adds nothing inside them. The header holds only the two frame pointers. The IO table logic exists elsewhere as IoTable, with a startUp, a functionText per point and Choose_io_function, but nothing shows it. So the work is mostly assembly: give the tab an IoTable member, show it, and hook the general commands into the same command machinery the other tabs use.

For the grid I'll put a QTableView directly on the IoTable model. The obvious Qt route would be a combo-box delegate opened by edit triggers. I would rather keep all changes going through Choose_io_function with the index the user picked, and avoid having the view write into the model through setData. So the grid gets NoEditTriggers. A single QComboBox lives as a child of the grid's viewport, which means it scrolls along with the cell it covers. It shows on click, or on activated (Enter), but only in the Function column, only for rows 0 up to but not including IoTable::PointCount, and only once the table has been started. Any other click hides it. The address column only labels the rows, so a small delegate paints it with the button brush, like a fixed header. Tab key navigation in the grid is off, so Tab moves on to the buttons after the table.

The list has to stay tied to the row it was opened for. I keep that row in m_listPoint, with -1 meaning hidden. When the current index moves to another row or column, the list hides, so a choice can never land on the wrong point. placeList does nothing while the list is hidden. Whenever a horizontal or vertical header section is resized, it moves the list back onto that cell's visualRect. In onListChosen I read the point before hideList clears it. Escape is caught in an event filter on the list: it hides the list without choosing and puts focus back on the grid. That means declaring eventFilter in the header and forwarding everything else to MainTab.

startUp now has to reset everything. It hides the list, runs the table's startUp, fills the list from IoTable::choiceTexts with no current item, and sets the default row height to the list's size hint so the list covers its cell exactly. The minimum section size is set to zero so short rows are allowed.

In the general frame, restart and firmware update go through runCommand with the tab's prompts, and their failures show under an empty title. Both buttons are registered with addPlcControl. The updater is looked for in programFolder(). That folder is settable for tests and otherwise defaults to the application directory. The three IO buttons are created disabled and get no handler. Object names follow the form's names (MSFlexGrid1, Combo1, Command12–14, 31, 32) so tests can find the widgets.

Tests should check several things. The list appears only over a started point's Function cell and sits on its visual rect. Choosing an item changes that point's function text. Escape leaves it unchanged. Moving the current cell to another row hides the list. The list follows a column resize. The three IO buttons are disabled. The restart and update commands reach restartPlc and startFirmwareUpdate, with the updater path based on the program folder that was set.